The code that reads iCalendar text has its own helper for comparing names and keywords without regard to case. The foundation library already offers a general ASCII case-insensitive comparison, and the RSS feed parser carries yet another private copy. That makes three versions of the same rule, each written a little differently. I want the calendar reader, the calendar folder scan and the feed parser all to use the one shared foundation comparison. Keyword matching must behave as it does now, and the calendar scan, which checks every property name, should not get slower.

Right now the calendar reader calls `equalsUpperCase`, an inline helper in the content-lines header. It checks the sizes, upper-cases each ASCII lower-case letter of `text`, and compares that with the second argument. It only works if the second argument is already upper-case ASCII, and every call site passes one: "BEGIN", "END", "TZID", "VALUE", "PERIOD", the component kinds, and the item and zone property names. The folder scan uses it for the ".ICS" suffix. `foundation::equalsIgnoringASCIICase` folds both sides to lower case, so it gives the same answer for these constant keywords. It is also symmetric, so it no longer depends on the caller passing an upper-case literal. The feed parser's `equalsIgnoringAsciiCase` lower-cases only the name and uses `std::equal` without checking lengths first. It depends on its slot table to guarantee `known` and `name` are the same length. The shared function checks lengths itself, so that hidden dependency goes away.

The shared function is currently defined out of line in the foundation source file. Since the calendar scanner calls it for every property name, I plan to make it inline in TextOperations.h, with a comment saying why. I also want to move `asciiLower` and `asciiUpper` out of the anonymous namespace into the header as constexpr functions. `asciiUppercased` still uses `asciiUpper` after the move. The feed parser can then use `asciiLower` for its first-letter slot lookup instead of its own `lowerAscii`. The header will need `<algorithm>` for `std::ranges::equal`. Once every caller has moved, I can delete `equalsUpperCase` from the content-lines header and delete the feed parser's two helpers. Both calendar files will include TextOperations.h.

One edge case matters. Only ASCII letters are folded and every other byte is kept, so a non-ASCII byte never matches a letter. That is the same as before.

Tests should pin down the behaviour of `equalsIgnoringASCIICase`: mixed case matches ("begin", "Tzid", ".ics"), strings of different lengths do not match, and non-letter bytes are compared exactly. For the feed parser, element lookup by name should still work with mixed-case input, and a first character that is not a letter should still give `Element::other`.